Result saving and verification reach into the global session for the database connection, the department (RevenueID) and the employee code. The screen that calls them cannot say who posts or on which connection, and a test cannot drive them without a logged-in session. These calls should take the poster from the caller, as the other posting code does.

Today ResultSaving::save, verify, verifyShown, userMayVerify and saveRetrieved each call SessionContext::instance() themselves. They pull the connection, RevenueID and employeeCode() from it in the middle of the work. That hides the dependency: whoever saves has no say in the user or the connection written under. The charge-posting code is moving the same way, with InChargePosting and OutChargePosting taking a Poster that holds the connection, the revenue id and the user. So I will give every ResultSaving entry point a leading const Poster& and include LinePosting.h in the header. I will not add overloads that fall back to the session, because that would keep the hidden path alive. textDigest stays untouched, since it never touched the session.

Inside each function, poster.db, poster.revenueId and poster.user replace the session reads. The steps, the transaction scope and the error handling stay as they are. The callers in frmEntry and frmVerification switch to the screen base's poster(). Other callers of these functions probably still need a look. Tests can build a Poster with sessionPoster(). They should check that saveDiagnoses, saveReading and verify write the revenue id and user from the poster passed in. They should also check that verifyShown still refuses with a stale digest.